The debugger cannot show assembler listings or trace logs next to the running program, so there is no way to see which source line the PC is on. Users want to load listing files, remove them, and have the matching line found for the current PC. Loaded listings should survive a machine reset.

The Debugger struct holds the stop state: which checks are armed, the manual break toggle, and the window refresh. It has nothing that relates addresses to listing lines. The parsing and the multi-file bookkeeping live in their own LstFiles module, which owns loading, removal, the file limit and PC lookup. So the Debugger only needs to own one LstFileSet and pass calls through to it: loadLstFile, removeLstFile, removeAllLstFiles and locatePc. Keeping the set as a plain member, apart from the stop reasons, lets it outlive resets. I still need to confirm that the reset paths never rebuild the Debugger or clear that member.

The emulator's loadListing helper calls loadLstFile. On failure it reads lstFiles.lastLoadUnreadable, so it can tell an unopenable file from one too small or empty to parse, and it reports only the first case. That is why the set is public and not hidden behind the wrappers. Tests should check that the wrappers only forward to the set, and that a hard reset keeps the loaded listings.